The dependency-pair prover is dropping filtered KBO, quadratic and arctic reduction pairs as proof techniques. The dependency-pair checker test still builds doctored proofs for those techniques, so it will stop compiling once they are gone. It should keep checking that found proofs are accepted and doctored ones rejected, for every technique that remains.

The test CheckerAcceptsFoundProofsAndRejectsDoctoredOnes calls std::visit on each step's technique with a set of lambdas. Each lambda breaks one kind of pair. For FilteredKboPair it filters every argument away. For QuadraticPair it zeroes the constants. For ArcticPair it sets every constant and matrix entry to kArcticMinusInfinity. The other lambdas break LPO filtering, matrix constants and clamped linear constants. Once the three pair types leave the technique variant, probably along with their fields and kArcticMinusInfinity, the lambdas that name them no longer compile.

I will delete those three lambdas and leave the LPO, matrix and clamped linear ones as they are. The dedicated FilteredKbo tests in the multi-number reduction pair test file go too, and its header comment then names only LPO with argument filtering and matrix interpretations. The test keeps its value only if every technique still in the variant has a lambda, so the overload set must cover all of them. I still need to check which techniques remain.